The command-line tools each carry their own copy of "read every frame, then write every frame" logic, and the copies have drifted apart. Convert keeps a GIF's loop count, writes a one-frame animated cursor correctly and names the format when it refuses a multi-frame write. Apply does none of this: running an operation over an animated GIF drops its looping, and its refusal message does not say which format lacks a multi-frame writer. Both tools should read and write frame lists the same way, with the same results and the same messages.

Today Convert loads frames through tool::LoadAllFrames, or one frame when --frame is given. It then picks a write path itself. A single frame goes to Raster::Save, except when the output is TypeAni, because animated cursors are written only as frame lists. Anything else looks up a codec with FindCodec and checks HasMultiFrameWriter. When the codec is a RasterGIF, it sets disposal method 2. If the first frame came from a GIF, it also opens the source file a second time with a fresh RasterGIF, only to copy GetLoops. The data goes out through WriteFileSafely and EncodeFrames. Apply has a private WriteFrames that repeats the same codec lookup and safe write but leaves out the GIF handling, the ANI special case and the format name in its error. That gap is the reason the two tools behave differently.

The cause is structural. The loop count is not part of what the loader returns, so whoever wants it has to re-decode the source. The writer is not a shared routine, so each caller decides on its own which format quirks to honour. Other code also reads frame lists by hand: the info tool walks icon groups frame by frame, and the editor has its own GIF compositing. I plan to move both halves behind shared image-layer routines. ReadFrames fills a FrameList that holds the frames, the loop count, an error and the index of the failed frame. WriteFrames takes a list of Raster pointers and a WriteOptions. The loop count then travels with the data instead of being fetched again from the input path, and the single-versus-multi and ANI decisions live in one place.

I could simply copy Convert's GIF block into Apply. That would keep two diverging writers and still reopen the source file. A shared writer is the better fix.

On the tool side I keep thin wrappers that only do the printing. ReadAllFrames replaces LoadAllFrames. It reports either the plain error or "frame N:" with the failed index, and it fails if the list is incomplete or empty. WriteAllFrames lives in vex::tool so that Convert and Apply share it. It refuses more than one frame when the type has no frame-list writer, keeping the "use --frame N" hint and the format extension. It passes list.loops through as gifLoops and prints whatever error string comes back. Convert then loses its includes of CodecRegistry, SafeFile and RasterGIF and gains FrameReader and FrameWriter. Apply drops its private WriteFrames and calls WriteAllFrames with TypeFromName(out).

Edge cases need care, because the old inline rules now have to hold inside WriteFrames. A single frame written to ANI must still become a frame list. GIF output still needs disposal method 2. I need to confirm that the writer does both, since these tools will no longer set them. For a non-GIF source, the loop value in FrameList should be a neutral default that a GIF writer treats as the old behaviour. When --frame is used, the list is built by hand, so loops stays at its default. In that case Convert never copied looping from a GIF source before either, because a single frame went to Raster::Save. The JPEG quality setting still applies to every frame before writing.

Tests should pin down the following. A GIF with a set loop count keeps that count through both convert and apply. A single-frame ANI output is written successfully. A multi-frame input written to a single-frame format fails with a message that names the format's extension. A source that fails partway reports the frame index. A one-frame image to an ordinary format still round-trips.